When a read or write statement fails, the diagnostic names the statement only by its number, e.g. "statement 32, unit 4 (hlext.dat), record 57, columns 13-17 "0.249": bad integer". Anyone who does not know the old numbering has to dig through the source to learn what statement 32 was doing. The diagnostic should also say what the statement does, in words, e.g. "statement 32 (block header search), ...". Statements with no name should still report just the number. This makes failures on bad listing files readable by users, not only by maintainers.

Right now the record reader passes a bare `int statement` through every path: `read`, `scan`, `walk`, `convert`, `startRecord`, `rejectItem`, `rejectRecord` and `failureAt`. `BadField` stores the same int. `failureAt` copies it into `RecordFailure::statement`, and that number is all the diagnostic can print. The writer works the same way, remembering `lastStatement_` as an int so that a failed close can name the last statement. The missing name is not a formatting problem. The name never travels with the number.

I will bundle the number and the name into one small value type in its own header. It holds a `number` and a `name`, and the callers' `statement::HeaderSearch` constants can become values of this type. Then every signature that takes `int statement` takes that type instead, including `BadField::statement`, since `reject` builds its failure from the stored field. The alternative would be an extra name parameter alongside the int, or a lookup table from number to name inside the error code. Both let the number and name drift apart and touch the same signatures anyway. One type makes it impossible to pass one without the other.

`RecordFailure` keeps its int `statement` and gains a `statementName` as a `string_view`. That is cheap if the names are static strings, which I expect but should confirm where the constants are defined. An empty name means the diagnostic omits the parenthesised part. The writer's `write`, `fail` and `lastStatement_` change too, as does `raiseStreamError` and the extraction's helpers `readBlockEnergies`, `search`, `refuse` and `echo`. `convert`'s declaration already wraps onto a second line; it now breaks before the `item` parameter instead of after it, to fit.

Tests should pin down two things. First, a bad field in a named statement yields "statement N (name), unit …" exactly. Second, an unnamed statement prints without the parentheses. The end-of-file path through `startRecord` and a failed writer close should also carry the name.